The ThreadSanitizer build (STICKWELL_SANITIZE=thread) only works against Qt 5. Now that the rest of the project builds with Qt 6 as well, the file that teaches ThreadSanitizer about Qt's locking and thread ending does not fit Qt 6. It overrides functions that Qt 6 defines inline, and it calls a QMutex query that Qt 6 no longer has. I want the sanitizer build to compile and give correct results with either Qt version. It should still report no false races on data guarded by a QMutex, or on a worker's data used after its thread was waited for.

Right now the file defines its own QMutex::lock, tryLock and unlock, QWaitCondition::wait, and QThread's constructor, wait and isFinished. Each one looks up Qt's real function by its mangled name, calls it, and tells ThreadSanitizer what happened. That gives an edge for every caller outside QtCore. The small helpers annotateLock and annotateUnlock skip any mutex for which isRecursive() is true. The comments all assume libQt5Core.

Against Qt 6 this falls apart in three places. Qt 6's QMutex locks and unlocks inline in the header. Defining lock, tryLock and unlock here would clash with those inline definitions, and there is no exported symbol left to forward to. QThread::wait(unsigned long) is also inline in Qt 6 and simply calls the QDeadlineTimer overload. QMutex::isRecursive is gone, because recursion now lives in the separate QRecursiveMutex type.

The simplest fix is to keep one file and fence the Qt 5 only parts with QT_VERSION checks. The three QMutex overrides and their two function-pointer aliases go inside a Qt 5 guard. So does the unsigned long QThread::wait override. On Qt 6 the deadline overload I already wrap catches that path anyway, because the inline version calls it. I am not adding Qt 6 replacements for the mutex functions. When the caller is built with ThreadSanitizer, Qt 6's QMutex annotates itself, so annotating again would double the events. Trying to intercept inline code would not work in any case.

The recursive check moves into a small predicate. On Qt 5 it returns !isRecursive(). On Qt 6 it always returns true, since a plain QMutex there can never be recursive. annotateLock and annotateUnlock call that predicate, and they stay in use on both versions. QWaitCondition::wait unlocks and relocks the mutex inside QtCore, so those events still need annotating even when QMutex annotates its own inline locking. I should double-check that Qt 6's annotations and mine agree on the same address and flags. Both key on the mutex pointer, so the pre/post unlock and lock pair around the real wait should line up with what QMutex reported. The mangled names I look up for QWaitCondition::wait and the QThread functions probably still hold under Qt 6, since the signatures did not change, but that still needs a look against the Qt 6 library. The comments should now say QtCore instead of libQt5Core. They should also explain why Qt 6 mutexes are left alone and why one wait overload exists only for Qt 5.

The other Qt 6 porting work happens elsewhere and is independent of this file. That includes the high-DPI attributes, QTextCodec giving way to QStringDecoder, and QStringRef uses in the tests. Nothing here depends on it, except that a full sanitizer run needs the whole project to build under Qt 6.

To test this, I would build with STICKWELL_SANITIZE=thread against both Qt 5 and Qt 6 and run the test suite each time. Both builds must compile, with no duplicate-definition errors on Qt 6. The threaded tests must report no races on QMutex-guarded data or on worker results read after QThread::wait. A Qt 6 run that stays quiet where the unannotated build would have flagged races shows the wait-condition and thread edges still come through. A Qt 5 run that stays quiet shows the guarded mutex overrides still work.